The shot-detection test that stops a search in the middle of a long movie fails under ThreadSanitizer on a busy machine. Finding the first cut there can take more than a minute. The test should wait for the first cut however long it takes, and should only fail when the behaviour is wrong.

The test `AStopInALongStretchIsAnsweredAtOnceAndKeepsTheCutsFound` starts a search over a generated 3000-frame movie with 10 cuts. It then calls `waitUntil` until `dlg.shotCount()` reaches 1, with a limit of 60000. Under ThreadSanitizer on a loaded machine, reaching that first cut took longer than that, so the test failed on a timeout. The behaviour was not at fault. This wait checks a condition, not speed, so a much larger limit costs nothing when things run normally: `waitUntil` probably returns as soon as the condition holds. I am raising the limit to 300000 and adding a comment saying it is a condition and not a time.

I am leaving the rest of the test alone. The short `QTest::qWait(300)` and the check on `dlg.isRunning()` still decide whether the search was too fast for the test. The real subject, that a stop is answered at once and the cuts found are kept, is still checked after that. In the same round the search worker gets `waitForEnd`, with an atomic run counter, so ThreadSanitizer can see the hand-over once a search ends.